A child's stored data that contains a value element without its "var" attribute currently fails the whole child's load with "variable name missing". A failed load then blocks every save of the entire database, so one malformed element locks the user out of saving any patient. Such a value names nothing and cannot be kept anyway. It should be skipped, with a note in the debug log, and the rest of that child, both anamnestic values and visit records, should load normally. Loading many values should also stop making every event contend on one shared counter.

Right now `readValue` returns the error text "variable name missing" when the "val" element has no "var" parameter. Both callers in `processEvent`, the anamnestic branch and the one inside an open record, pass that text straight back. `process` then sets `readFailed_`, so one nameless value turns the whole read into a failure. That seems far too harsh: the value has no name it could be stored under. The only sensible choice is to drop it. I don't want to invent a name or keep it under an empty one.

So I'll have `readValue` return a bool. When `var` is missing it writes a line through `r_debug::note` and returns false. The callers call `loadAnamnestic` or `loadFollowed` only on true and return nullptr either way. Both callers already skip an element with empty text through `hasText` before `readValue` runs, so an empty nameless value stays silently ignored, as it is now. Other errors in `processEvent`, such as an unexpected code, still fail the read.

The second issue is the stamp. `process` calls `touch()` for every event, and `touch` does a `fetch_add` on one static atomic. A load that sets millions of values makes every thread hammer that one cache line. I'll remove the per-event `touch()` from `process`. This relies on `startRead` and `finishRead` each drawing a new stamp around the events, so no evaluation can match a stamp from the middle of a read. I should confirm that both really call `touch`.

For `touch` itself, each thread will reserve a block of 2^20 stamps from a shared block counter and hand them out from thread_local `next` and `end`. The first block begins at `kBlock`, not zero, so a stamp of 0 is never issued. Blocks don't overlap, so stamps stay unique across threads. Within one thread they still increase, and a thread that uses up its block just takes the next one. Stamps from different threads are no longer ordered by time, though. I still need to check whether anything compares `stamp_` by order rather than by equality.

The test should read XML where a nameless "val" appears both among the anamnestic data and inside a record. It should then assert that `readXML` succeeds, that MOTHER_HEIGHT holds 165, that there is exactly one record, and that its HEIGHT holds 75. That test uses `R_Number::get()`, so `get()` needs a look wherever it is declared now.